The call dialog mishandles the contact area between people. After a save, the chosen way of contact, the next-contact choice and both next times carry over to the next prospect, so one call's plan can land on someone else's record. Moving to another row, abandoning a customer or closing the dialog throws away typed notes without asking. Closing a deal logs no contact for that call at all. The dialog should start each person from a clean form, ask before input is lost, and store the deal's call log with the order. It should also keep its size and splitter positions between openings, and the kinsfolk columns should not grow too wide.

Right now the constructor prepares the contact widgets once. After a successful save only `textEditPhoneContent` is cleared, and the comment says outright that the way and next-time choices and both times carry over. That made sense when calls were dialled in a row with the same plan, but it means a "next visit" picked for one customer is already checked for the next, and an agent who saves without looking files it. The fix is a full reset of the area after every save. I'd rather have the `CallPanel` own that than scatter widget resets through the dialog. The panel then has to prepare the area itself when it is built, so the separate `initContactWidgets` call in the constructor goes. That still needs a look in the panel's constructor.

The second gap is silent loss. `on_pushButtonToFirst/Prev/Next/Last_clicked` move the mapper straight away, `on_pushButtonUseless_clicked` only asks about abandoning, and Return simply rejects. I want one question, "drop what you typed?", asked only when something was actually entered. The panel can answer that by comparing the area against the state it was reset to. I route all four moves through one `go` helper that first checks whether the move would change the row at all. That way, pressing Next on the last row asks nothing. I also override `reject()` so Escape and the window close button get the same guard as Return. For abandon, the guard comes before the yes/no, and after abandoning, the panel is reset before advancing.

The deal button is the larger change. Today it opens `AddCustomerOrderDialog` and, on accept, sets the user type to 2. No contact is written, even though the deal is the outcome of the call. I first take a closing contact from the panel. If the agent's input is incomplete, that returns nothing and the order dialog never opens. I then hand the order dialog a callback that writes the contact and the user type alongside the order. If the order is cancelled or fails, no log and no type change are stored. The contact's add time is set when the order is stored, not when the button was pressed. The lambda captures the contact by reference, which is fine because `exec()` runs inside the function. On success I mark the dialog as saved, remember the id in `contactedInThisRun`, reset and advance, just as a save does.

The contact state logic (first vs. later contact) has to serve both the save and the deal paths. So I lift it into `contactStateAt(row)`. It still treats a person as contacted before if the borrowed row says so or if they were saved earlier in this run, since the borrowed list is never refreshed.

Smaller items go in alongside. The constructor gives the splitter's second pane the stretch, so history and scripts take the leftover space, and calls `rememberCallLayout` so geometry and splitter states persist across openings. After `resizeColumnsToContents`, the kinsfolk table gets its column widths capped. The helper dialog gets the same treatment in parallel.

Tests should pin down several cases. After a save, the next person shows phone mode, empty content, no next contact and fresh default times. Navigation, abandon and close ask only when input exists, and a refused question leaves the row and the text untouched. A cancelled order leaves no contact record and the user type unchanged. An accepted order stores exactly one contact with LaterContact for someone saved earlier in the run.